The calculator-page UI tests are flaky on a loaded machine. They check the on-screen status word and the drive lights by sampling pixels. When the tall 1092×1620 window is slow to screenshot, or when the first frame has not painted yet, these checks time out or read a black, unpainted window and fail. The application itself is fine. The tests should wait until the window has actually drawn before they start measuring, and they should give pixel checks enough time on a slow machine, so that failures point to real rendering problems and not to timing.

Right now each CalcPage test starts the program, calls wait_window(), and goes straight to painting the Twin reference and comparing pixels. wait_window() probably only confirms that the window exists, not that anything has been drawn into it. So the first pixel reads can land on a window that is still black. The two pixel helpers also use short timeouts. word_is passes 3000 ms explicitly to wait_pixel. light_red passes no timeout at all, so it gets whatever default wait_pixel has, and I should check that default. Each wait_pixel iteration takes a screenshot of a 1092×1620 window, and on a busy machine that is slow, so only a few samples fit in the window of time before the helper gives up.

There are two separate causes. The first is starting too early: the test measures before the first frame exists. The second is a tight budget: even after painting, a status word or a lamp that changes after a click may take several screenshot cycles to be seen. Fixing only the budget would hide the startup race behind a longer wait inside word_is. It would also leave checks like the ASSERT_GT on card positions untouched, although those come from the Twin layout, not from the screen. I want to handle each cause directly.

For startup I'll add a small helper, shown(p), that waits until a pixel near the top-right of the menu bar, at p.w() - 6 and y 4, is no longer black. I'll use r+g+b > 300 as the test, with a generous 15000 ms limit, because the first start of the app can be much slower than later repaints. I'm assuming the menu bar is painted in a light colour at that spot. That is an inference, and I should confirm it against the theme. I'll call ASSERT_TRUE(shown(p)) right after wait_window in all three tests, LevelsFromCardsRowsKeysAndSuggestions, FailingAndReplacingDisksAndSpares and CopiedReportMatchesTheCommandLine. Using ASSERT means a window that never paints fails at that one clear spot, instead of producing a confusing chain of colour-count failures.

For the budget I'll add one constant, kPixelWaitMs = 6000, with a comment explaining why. Both word_is and light_red will use it, so they share a single budget instead of one hardcoded 3000 and one silent default. I considered raising kSettleMs instead, but that would slow every step unconditionally. wait_pixel returns as soon as its predicate holds, so a longer limit costs nothing when things are fast.

The edge case I need to watch is a check that expects the absence of something. For example, light_red with red=false just checks g >= r. A longer wait does not make such a check pass wrongly, because it still needs a sample that matches. The tests should keep asserting the same colour conditions as before. Only how long they wait and when they start should change. The count thresholds in word_is and the failure message with the ok/warn/err counts stay the same.